The pipelined read-back in the frame capture is meant to let GL render the next frame while the previous one is still on its way out. It does not do that on Mesa's llvmpipe. There, reading into a pixel-buffer object happens at once, on the drawing thread, which waits for the frame, so pipelined capture behaves about like plain capture. I want pipelining to give real overlap on that GL as well. Plain and pipelined reads must still hand the writers the same bytes, in the same order. CORVALIS_CAPTURE_PIPELINE=0 must still select plain reads.

Today openReadback allocates two GL_PIXEL_PACK_BUFFER objects. readFrame runs glReadPixels into the next free buffer and unbinds it at once, so that later reads such as the screenshot's do not land in it. takeFrame later maps the oldest buffer with glMapBufferRange and puts the mapped memory at r->pixels. runCaptureFrames copies from there into the sink's buffer with memcpy, and release() unmaps the buffer on the next call. The plain path reads straight into the sink buffer at draw time. That is why the loop has the r->into and r->pixels cases and the readbackFailed value for a map that fails.

The design assumes that glReadPixels into a pack buffer only queues a copy. On llvmpipe it does not: the copy happens immediately and waits for rendering to finish, as docs/performance.md records. The pipelining therefore saves nothing there. What GL does queue alongside the drawing is a framebuffer blit. So I will keep the two-slot scheme but change what the slots are. Each slot becomes a framebuffer with an RGBA8 colour renderbuffer the size of the frame. When a frame is written, it is blitted into the next copy with GL_NEAREST, and the frame's own framebuffer is then bound again through bindFrame() from platform/frame.h. The read happens only after the next frame has been drawn and copied. By then the blit into the older copy has long finished, so glReadPixels from that copy returns without stalling. I will keep the pixel-buffer explanation in the header comment so that nobody brings it back without reason.

Because the read now goes straight from the copy into the sink's memory, there is no mapping and no memcpy, and readbackFailed has no reason to exist. I will split the interface in two. nextReadyFrame(r, finishing) says which frame is oldest and readable. It holds back the last pipelined copy until the next one exists, unless the capture is finishing. readReadyFrame(r, into) reads that frame and forgets it. readFrame loses its destination argument. The plain path only records r->ready at draw time, and since handOver(false) runs right after each frame, the plain read still happens as soon as the frame is drawn. Both paths then follow the same shape in runCaptureFrames. It asks the sink for a buffer, reads into it if one comes back, and fails as before when the buffer is null. The <cstring> include goes away.

There are some edge cases. If the framebuffers or renderbuffers cannot be created, or a framebuffer is not complete, capture falls back to plain reads. In that case closeReadback frees whatever was made. I will set width and height again afterwards, because closeReadback probably resets the struct and the plain path still needs them. oldestCopy compares the frame numbers in inCopy so that the order stays correct across the alternation. The blit reads from whatever read framebuffer is bound, so readFrame relies on frame.h having bound the resolved frame.

Other code may need a look. Any code that checked for a pack buffer left bound, or that relied on readbackFailed, should be checked, and the remaining .cpp body has to match the new calls.

The loop test should stop looking for pack-buffer bindings and mapping calls. It should instead track glBindFramebuffer read and draw targets through the recorded calls. For frames 0 to 4 it should check exactly five blits, each into a framebuffer other than the frame's and each from the frame, and exactly five reads. Each frame must be read from the copy it was blitted into. Consecutive frames must use different copies. Frame k must be read only after the blit of frame k+1, with drawing in between. The test that rows are turned top first on both paths should keep passing unchanged.